The tessel sources are formatted inconsistently. Some declarations and expressions wrap at a narrow width while neighbouring lines already run much longer. Some trailing comments sit in misaligned columns, and short functions are squeezed onto one line in some places but not in others. Running the project's formatter over these files changes a lot of lines, so every real edit also drags in unrelated reformatting and reviews get noisy. I want the header and the related sources to match what the formatter produces now, with no change to behaviour, so that later changes show only what they actually change.

In the header, the trailing comments on the `TesselParams` fields (`coneSlope`, `gradientWeight`, `laplaceWeight`, `antiAlias`, `detail`) are aligned to a column the formatter no longer picks. The same is true in `TesselScratch`, where the longer `detailGroupWeights` line has pushed its comment past the others, and on `smoothed`, `kernels` and `cone` in the engine class. Several signatures are wrapped earlier than the line limit requires: `InterpolateTaps`, `AddDetailSpanFast`, `RunReference` and `RunFast`. Elsewhere, a line such as the staged-row condition in `LoadWindow` already goes past the width the formatter accepts. So the files mix an older narrow wrap with the current wider one.

The cause is probably that these files were written or last formatted under different settings from the ones the project applies now. Nothing is wrong with the code. The work is to run the formatter and accept its output, not to hand-edit toward some style I prefer. That way the next formatter run is a no-op, and a formatting check, if the project has one, stops flagging these files.

I could fix only the lines that look ugly, but that leaves the files still differing from the formatter, and the churn would just come back on the next edit. I could also loosen the formatter so it accepts the current layout, but the other lines already follow the wider width, so the code should follow the settings and not the other way round. A whole-file reformat of each affected file is the honest option, because it touches each spot once.

Across the sibling files the same pass has knock-on effects that I need to check are only cosmetic. One-line bodies such as `SetTesselReferencePath`, `TesselReferencePath`, `TesselParams::IsCancelled`, `Mul14`, `RoundHalfAway` and `Clamp255` get expanded to multi-line bodies. Long conditions and calls get re-wrapped: the `std::isfinite` checks, the `kMaxSize` bounds, the `smoothStep` assignment and the `InterpolateTaps` call in `AddDetail`. The two `ForRows` calls whose lambda is followed by further arguments come out in a broken-out layout, with the arguments starting on a new line after `ForRows(`. That layout looks odd, but I accept it as the formatter's output and do not fight it with a hand layout that would be undone next time.

The risk in a change like this is small but real. I must not alter any token: no reordered operands, no dropped parentheses in the condition `(staged && stagedFailed && i == stagedEnd) || !params->ReadSourceRow(...)`, no changed default values such as `0.22f`, `0.7f` or `0.4f`, and no changed array sizes like `cone[25]`. Comments must keep their text, including the ones that explain cone indexing and when `smoothed` exists. Though `work` points at `smoothed` or `source`, its line does not change at all. Other tessel files that I have not opened may need the same pass, which is worth a look so the whole module ends up consistent.

A test should pin down that behaviour is unchanged. The module should build cleanly, and a comparison between the reference path and the fast path should still yield identical bytes for the same parameters, since both paths are only re-wrapped. A formatter check over these files should report no differences afterwards. That is the property this task exists to establish.